The command ids are defined in two places. The resource header keeps its own enum of menu and toolbar ids. Code outside it, such as the monitor window, uses a separate set of kCmd… constants. These are bound to drift apart, and the core cannot name the commands without pulling in the UI resources. I want the ids defined once, somewhere both the core and the UI can include, with no change to any number. The toolbar is also gaining buttons for the new editing and comparison commands, so its button count has to grow to match.

Right now the resource header declares an enum CommandId inside qx::res. It holds the framework's customary ids (57600 for New, 59392 for the toolbar toggle, and so on) and the application's ids from 32771 up to 32821. Those include the six-map range kMapFirst to kMapLast and the monitor toggles from 32791 to 32802, where 32797 doubles as Set Y value. The monitor window does not use these. It compares against kCmdMonitorToggleFirst, kCmdSetYValue, kCmdSelectMonitors and similar constants. So the same values have two names and two definitions, and nothing checks that they agree.

My fix is to move the whole table into a shared header, host/CommandIds.h, under namespace qx::cmd. The resource header then pulls those names into qx::res with a using-directive. That keeps every res::kLink, res::kMapFirst and res::kMonitorToggleFirst in the main frame working without edits, including the IsCheckable test. I could make the shared header a thin alias for res::CommandId instead, but then the core would depend on the resource header, which is the wrong direction. Duplicating the enum is exactly the problem I'm fixing. A using-directive in a header is usually frowned on, but it is limited to qx::res and saves me from touching every call site.

Some other work has to change with it. The monitor window switches to cmd::kMonitorToggleFirst, cmd::kSelectMonitors, cmd::kCancelAllMonitors, cmd::kMonitorWindow and cmd::kSetYValue. The new ids the edit and compare commands need, such as kDifferencesWindow, go into the shared header so the main frame can see them through res::. Every existing number must stay exactly the same, because stored settings and the toolbar layout depend on them. The ranges must keep their current bounds, and 32797 must still sit inside the toggle range while being excluded by the explicit check.

kToolbarButtonCount goes from 15 to 17 for the two new buttons. It has to agree with the non-separator entries in ToolbarLayout and with the images that ToolbarImage hands out, so I still need to check those. A test should pin down the numeric values of a sample of ids, including the range endpoints and kSetYValue. It should also check that res:: and cmd:: names resolve to the same value, and that the number of non-zero entries in ToolbarLayout equals kToolbarButtonCount.